When a command-line argument names a folder, a FIFO, a symbolic link or a device instead of a regular file, an unattended run should not quietly skip it or try to open it. The caller should get a clear message for that argument and a non-success result. The other named files should still convert.

Today ParseArguments keeps a mask that matches nothing only if it has no wildcard in its file-name part, is not empty, and is not a folder according to QFileInfo::isDir. A folder named on the command line therefore drops out before the run sees it, and the caller never learns about it. DropUnusable is being changed so the run judges each entry by its file type. Missing files are reported as "not found". Anything other than a regular file gets its own message and makes the run fail.

For that to work, the parser has to hand every non-wildcard, non-empty name to the run, folders included. So I am dropping the isDir condition rather than adding more type checks in the parser. The run is then the only place that decides whether an entry is usable.

Wildcard masks and empty masks are still not kept. I still need to check how MatchMask treats folders, links and FIFOs that do match a mask. A test should name a FIFO, a link, a folder and one good file. It should expect each of the first three to get its own message, exit code 13, and the good file to convert.